Writing pictures to files forks two ways today. Classic section scripts go through one path that takes the script, its grid unit and a section record. Complete parts go through a separate path that takes the listing and a hidden-layer set. The preview window, the export-all command and the command-line renderer each choose between the two by hand. A picture of one part should come out the same whichever front end asks for it. That means one way to write a single part's picture and one way to write every listed part in turn. The section export tests should exercise that single way.

Right now the export code has one entry point for classic sections, WriteSectionPicture and WriteAllSectionPictures, and a second for complete parts, WriteCompletePicture and WriteAllCompletePictures. The section functions take a LineList or ScriptIndex, a grid unit and either a section record or a PacNameList. Internally WriteLines takes a RendererState and hands the lines to WriteSectionSvg or to PreviewGrid::Render. The window's PictureExport picks between the two families by checking whether shown.Part or shown.Parts is null. The CLI render_run builds its own RendererState through StartStateFor for tracing. The knowledge of how a script is drawn ends up spread across every caller.

The fix is to have every caller go through a PartDrawing. A PartDrawing holds the script, lists its parts as RPacInfo records, returns a part's lines through PartLines, and draws them through DrawPart. The export layer then needs only WritePartPicture(drawing, part, format, path) and WriteAllPartPictures(drawing, parts, format, folder, progress). Inside, a single WritePart helper either writes SVG through WriteSvgDrawing with a lambda that calls DrawPart, or renders PNG through grid.Render(drawing, part, lines, image). The grid unit and the renderer state stop being the caller's concern. Carrying state from one part to the next becomes the drawing's job, because one drawing is used for a whole run.

I thought about keeping both families and just sharing a helper underneath. The callers would still branch, though, and the window would still have to copy parts or re-list sections before an export-all. With a drawing, the window calls Anew() on its drawing to get one of its own and copies Listed(). That keeps the "reload while writing" guarantee the old comment described, without the split.

There is one edge case. A part record that the drawing no longer lists yields empty lines. Rather than writing an empty picture, WritePart returns an error naming the path and the part. The folder errors stay as they are: "cannot create folder '…': " as a prefix, and a failed picture stops the run while keeping the files written before it.

The section export tests have to follow. The fixture no longer builds a LineList and calls BuildPacList. It loads a ClassicPartDrawing from a ScriptIndex made from the script text, which means kScript becomes a single newline-joined string. It then takes ListParts(drawing_, kPackages).Records and still asserts there are three parts. Each WriteSection* call is renamed to the matching WritePart* call taking drawing_ and parts_. render_run and the window's PictureExport change along with it, as sketched above. Any other callers of the old section or complete functions probably still need a look.

The tests should keep the behaviours the old ones checked. A single part is drawn from a fresh state: B's wire at (250, 203) comes out gray because it is in layer 21, not the layer 1 that A set. Writing all parts carries state across the run, and the files are named A.pac.png, B.pac.png and C.pac.png. The progress callback is told (done, total) after each part and stops the run when it returns false. A file sitting where the folder should go produces the folder error. A directory sitting at B.pac.png fails the run with its path in the message and keeps A.